The stylus test suite still pins how hint-revealed cells react to the stylus: strokes over a revealed cell leave it alone, a double tap erases it, and the reveal adds penalty cells. Those rules are being reworked, so this suite should stop asserting them. It should cover only what the stylus itself does: the cell under it, the pieces a stroke writes, and a finished board solved another way.

Today RevealedCellsTakeNoStrokeButADoubleTapErasesThem taps the top-left cell, issues MenuHint, taps (4,3) to reveal line 4 and waits. It then checks four things. A closed drag through (4,3) leaves its value at -13. Two taps clear it to 0. A later vertical drag only clears the double tap's latch and still cannot draw the cell. Finally penaltyCells is 3. Every step bakes in hint and reveal semantics: the negative stored value, double-tap erase, the latch, and the penalty count. Once those semantics change, this test fails for reasons that have nothing to do with drawing.

I am deleting the test outright instead of rewriting its expectations. Whatever shape revealed cells take next probably belongs in the hint-related tests, not here. I also update the header comment so it no longer lists revealed cells. The remaining tests, StrokesWriteThePieceOfEachCellTheyLeave and the alternate-solution test, stay as they are. I still need to check whether any helper or fixture state was used only by this test, and whether reveal behaviour is covered somewhere else.